The CAT panel and the log use different band tables. A rig on 5,357 kHz shows "OUT" on the panel's band label, while the log files it as 60M. One band plan should serve both, so the panel names the same band the contact is logged on.

The panel's poll table in the CAT bands code is its own list of thirteen ranges, tested in order. It has no 60M, so any polled frequency outside those ranges reads "OUT" on Label7. The log's band choice already knows 60M, so the two disagree, and the wiring test currently asserts exactly that mismatch. I am dropping the private table and reading the shared core band plan for both the poll and the MIN/MAX limits. That needs a small formatter: kHz below 50 MHz, MHz with trimmed decimals from there up. A second table kept in sync by hand would just drift apart again.

The shared plan's ranges are wider than the old ones, for example 11M below 26.5 MHz and 4M. So other tests that relied on an "OUT" or a narrow edge need a look. The wiring test should now expect "60M" on both the panel label and the log's band box at 5,357 kHz.